When a sync ends in a checksum mismatch, the store is marked out of step, but the periodic runs that follow download every action again into the lists, where each one then stands twice. After a mismatch, later runs should go on from the newest action already held, so no entries are duplicated. Separately, how an upload's texts are cut into pieces lives inside the sending code and can only be checked over an open connection. It should be possible to test that cutting on its own, because the piece limit is easy to get wrong by one.

In mergeReceivedActions, the checksum-mismatch branch sets syncState to outOfStep and stores checksumMismatch in syncResult, and nothing else. The merged actions stay in the lists, but the store's record of the newest known action is not moved forward. The next periodic run therefore asks for everything again and appends it a second time. The fix is to do in that branch the bookkeeping that already exists: call recountPendingActions, with nullptr as the argument I plan to use, and then updateLastKnownAction. The state and result codes stay as they are, so callers still see the mismatch. What nullptr means to recountPendingActions still needs a look. I want it to recount without tying the count to any single action.

For the upload, sendActions currently concatenates the texts into a piece and calls sendText in the middle of that loop. The splitting rule is subtle. A piece goes out when adding the next text would make it reach uploadPieceLimit, which is a `>=` test. A single oversized text is cut into chunks of uploadPieceLimit - 1. I am pulling this into uploadPieces, which returns the vector of pieces, and leaving sendActions to send them in order. I prefer this to mocking dataTransfer because the rule becomes a pure function that can be tested directly.

No behaviour moves. Today uploadLastPieceNotSent is returned only when the trailing remainder fails to send. After the change it is returned whenever the failing piece is the final one. That final piece is always the trailing remainder, a single piece included, since no chunk cut from an oversized text leaves nothing over. I think that matches what the name means.

Tests for uploadPieces should cover these cases: empty input gives no pieces, and every piece is shorter than uploadPieceLimit. Two texts whose sizes sum exactly to the limit must be split. Texts of exactly the limit size, and of a multiple of limit - 1, must chunk correctly. Joining all the pieces must reproduce the concatenated input. For the merge, a test should force a checksum mismatch and then check that the last known action is updated, so a following run does not fetch the same actions again.